Opening a parameter page freezes the application. The page asks the switcher for its parameters one request at a time and waits for each answer in place, so the window cannot repaint or respond until the whole list has been read, or until a request goes unanswered. The session should offer a way to read a list without blocking. It should send the same requests in the same order with the same wait, let the window's regular servicing carry the reading forward, report once when the reading ends, allow it to be cancelled, and end when the stream is replaced.

Today RequestParameters walks the list and calls RequestParameter for each entry with kRequestWaitMs. RequestParameter splits a count into packets of at most kMaxRequestCount identifiers and calls SendCmdPacket with a wait, returning false at the first failure. KdPrmView::requestParameters calls this directly, so setPrmManager and every re-read block the GUI thread for as long as the answers take. The parser, the request table and the late-answer bookkeeping already work without a caller waiting: PacketCompleted runs from whatever reads bytes, including Service. That makes a reading driven by Service a natural fit.

I will keep a deque of readings, each holding its pre-split requests, the index of the next one, a ticket and a done callback. Only one request is out at a time, tracked by mReadingSequence. Readings started together take turns. PacketCompleted only marks the request answered. ReadIntoParser then moves the reading on after ParseData returns, because the answer probably is not stored in the table until the parser finishes with it. ReadIntoParser also records when each chunk arrives, and Service will check whether the wait has passed and end the reading at that request. The wait should probably restart with each chunk, as the blocking wait does. I am not spinning up a thread or reusing SendCmdPacket's wait, since either would bring back the blocking or add locking. I will factor packet building into MakeRequestPacket so that RequestParameter, the refused-write read-back and the reading produce identical bytes and table entries.

There are several edge cases. An empty list returns ticket 0 and sends nothing. A request that cannot be written ends its reading. CancelReading drops a reading without calling done, but an answer already in flight is still stored. DeviceStreamChanged must clear mReadingSequence and end every reading, calling each done. I will swap the deque out first, since a done callback may start a new reading. The view needs an object that owns the reading and cancels it when replaced, plus isReading for tests.

The session test should compare the wire bytes of a reading against RequestParameters with the sequence byte zeroed. It should check that done fires exactly once, that values land, and that an unanswered request ends the reading. It should also cover ticket 0 for an empty list and a stream change ending a reading. The widget tests then need to service the session until the page's reading ends.